A client that connects to the USB server but never sends anything (not even the TLS handshake) keeps its place under the client cap until the heartbeat's idle limit runs out, so a few silent connections can lock real clients out. A new connection should be closed if its first request, handshake included, does not arrive soon after the accept.

Today run() calls finishAccept() with the fixed handshake limit, then sits in epollWait(5000) until input comes. The only way out is the heartbeat's idle check against record->activityTick. A silent peer is held the whole time and counts toward usbLiveClients. I want one deadline from the accept, so I record acceptTick_ in the constructor and set UsbFirstRequestTicks to 1000 ticks. firstRequestLeftMs() returns what is left, clamped at zero and converted to milliseconds (the ×10 implies 10 ms ticks). finishAccept and runHandshake need a limit parameter so the handshake uses up the same budget and does not get its own separate allowance. I pass at least one tick there.

In the loop, until greeted is set, the epoll wait is capped by the time left. This new check breaks the loop only when that time is zero and no input is waiting, so a request that arrives at the deadline still gets served. I still need to check that the dispatch path sets greeted on the first full request. Otherwise every client gets cut off after the window. A test should pin both sides: a silent connection closes near the deadline, and a prompt client keeps running past it. Separately, closeDeviceFile now clears currentConfiguration to -1, so its comment should say that.